Several sources, including the output-format tests, no longer match what the project's formatter produces. Argument lists and initializers are wrapped by hand or under older settings: lines break earlier than needed, and alignment padding in a brace table is uneven. Any later edit that runs the formatter therefore pulls in unrelated re-wrapping, which makes reviews noisy and hides the real change. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change at all to what the code or the tests do.

The output-format test file still carries wrapping that the formatter would not produce today. The `MakeMedia` calls in `SoundEndsWithTheSourceInEveryFormat` and `SoundShorterThanOneFrameIsWritten` push `"pcm_s16le"` onto a line of its own, although it fits after `"-c:a"`. The ADTS source in `EmptyCoverPictureIsLeftOut` breaks its argument list after `"-c:a"` rather than opening the call and putting all arguments on one continuation line. The ID3 `WriteFile` concatenation breaks before `static_cast<char>(tag.size())`, not after `tag +`. The `formats` array puts each pair on its own line instead of packing them under the opening brace. In `EncoderFrameSize` the map initializer has two spaces after `{"aac", 1024},` and after `{"ac3", 1536},`, which is leftover alignment padding.

The cause is the same in every case: the code was wrapped by hand, or under settings that broke lines sooner, and was never run through the formatter. The other sources that change with it show the same pattern. There is a hand-broken `ffprobe` argument list in `DecodeSound`. The `readable` condition in `AttachedPicture` is split across an `&&`. The `Log` call in `PlaceSoundFrame` keeps its format string on the call line. The capabilities mask in `FlushAudio` is split inside the parentheses. So this is a sweep across files, not a fix to one test.

I will run the formatter over the affected files rather than adjust these spots by hand. Hand edits would only guess at the formatter's choices, such as where to break a `+` chain or whether a braced list packs or goes one element per line. A later run would then undo them, and the churn this task is meant to end would come back. Running the tool once makes the result reproducible, and anyone can confirm it by re-running the formatter and seeing no change.

The risky places are literals that carry meaning in their exact bytes. `std::string("ID3\x03\0\0\0\0\0", 9)` and the APIC string built with length 15 depend on explicit lengths, because they contain embedded NUL bytes. The formatter only moves whitespace between tokens, so those literals and their length arguments must come out byte for byte the same. I will still read those lines after formatting. The same goes for the lavfi filter strings such as `"sine=frequency=440:sample_rate=48000:d=1.023"`: they must not be split or joined, since that would change the media the tests generate. The `Log` message in `PlaceSoundFrame` is already two adjacent literals, and only its line breaks and indentation should move.

Nothing else should need to change. No identifiers, arguments, conditions or values move, so the build and the test results should be identical. The map in `EncoderFrameSize` keeps the same keys and frame sizes, and the `formats` array keeps the same three caption and extension pairs in the same order. If the formatter wanted to touch files beyond these, I would include them in the same sweep, so the tree stays in one consistent state.

There is no behavior to cover with a new test. The check is that the output-format tests build and pass exactly as before, and that a second formatter run over the changed files is a no-op. I will also compare the token streams before and after to confirm that only whitespace moved. That matters most for the NUL-containing strings and the ffmpeg argument vectors.